The "--one-check" mode of the Dovecot TLS bench only runs a single check over POP3. I want it to optionally run that check over IMAP instead, so either protocol can be tested in isolation. Existing five-argument invocations must keep working unchanged, still using POP3.

Today main sends five-argument "--one-check" calls, six argv entries in all, to RunOneCheck with three strings and an integer port parsed by std::atoi. There is no way to choose the protocol, so a single check always probes POP3. I will accept an optional seventh argv entry. When it is exactly "imap", the protocol is Protocol::Imap. Otherwise, including when it is absent, the protocol is Protocol::Pop3. That keeps old callers working and needs no new flag parsing. The catch is that a typo such as "IMAP" or "imp" silently falls back to POP3 rather than failing. I accept that for a test helper.

RunOneCheck needs a fifth parameter for the protocol. It also needs a Protocol enum with Imap and Pop3 if none exists, and whatever runs the check has to follow that value. Anything that spawns "--one-check" with IMAP in mind must pass "imap". A test should confirm that the six-argument form still uses POP3 and that "imap" really connects over IMAP.